The poppler text document is tied to PopplerInput, so it cannot open a PDF from anywhere else. PDFDocumentData still goes through poppler-cpp for its text view. Make the text document open either a file with a list of candidate passwords or bytes in memory. PopplerInput should still get a text document as before, and PDFDocumentData should be able to share the same reader.

Right now PopplerTextDocument::Open takes a PopplerInput and handles both cases itself. If input.copy is set, it reads those bytes in place through a MemStream. Otherwise it opens input.path with the UTF-8 password and retries with Latin-1 when the result is errEncrypted. Because of that dependency, PDFDocumentData cannot use it: it has only a path, a std::string password and its own m_popplerBytes. I will split Open into OpenFile(path, passwords), which tries each password while the error stays errEncrypted, and OpenBytes(bytes). The input-specific choices then move into a new PopplerInput::LoadText, mirroring LoadQt.

LoadText keeps the current behaviour. It uses the copy when there is one. Otherwise it tries UTF-8 first and adds the Latin-1 form only when the password is non-empty and the two encodings differ, so it never opens the file twice with the same password. An empty password gives a list holding one empty entry, which means no password. Ownership stays the same: the bytes are read in place, so the input has to outlive the document, and the header comment should say that. Tests should check that a non-ASCII Latin-1 password still unlocks the file and that a copy takes precedence over the path.